The demo runs through the library's features step by step, but it never shows heartbeat supervision. A user cannot see a node being declared lost when its heartbeat stops, what the node-state query then reports, or the node coming back when the heartbeat resumes. It also never checks that a healthy node stays alive meanwhile. The demo should cover this with the simulated drive and I/O nodes, and should leave later steps running unsupervised as before. At the end it should print the instance's statistics, and it should fail if those cannot be read.

Today the demo runs a fixed table of steps. After "heartbeat period and monitoring", "NMT start" and "node guarding" it goes straight to TPDO mapping, then the PDO, SDO, TIME and segmented-read steps. At the end it prints how many steps passed and returns 0 only if all of them did. Nothing in it calls KIV_SuperviseNode or KIV_GetNodeState, or waits for a KIV_EVENT_NODE_STATE event. Nothing reads KIV_GetStats either, so a run ends without any view of frame counts, send failures or SDO aborts.

I want a supervision step that follows the pattern the other steps use. It takes a Mark, acts, then calls Expect with a predicate. A small helper returns a lambda that matches a node-state event for a given node and cause. The step goes right after guarding, because NMT start has made both nodes operational by then. Both nodes, kDrive (5) and kIo (10), are supervised with a 400 ms time-out. Heartbeats come every 100 ms, and the margin covers a late worker pass and the coarse 16 ms clock on Windows. A tighter value would make the demo flaky.

The sequence runs as follows. First I expect a "state changed" event for each node. Then I silence the drive's heartbeat through the simulated network; I still need to check that the simulated drive has a SetHeartbeatSilenced switch. Next I expect a "heartbeat lost" event for node 5. That event must carry KIV_NMT_STATE_UNKNOWN as its new state and a sinceLastMs strictly greater than the time-out, otherwise the loss came too early. After that I ask KIV_GetNodeState about both nodes. Node 5 should be not alive and unknown, and node 10 alive and operational, both in heartbeat mode. Saying the status out loud helps a reader follow. The mode name comes from a small table with a bounds check, so an unexpected value prints "?". Finally I turn the heartbeat back on and expect "node back" with operational as the new state, plus a status query that agrees.

There is one negative check. Every event since the first mark is scanned, and any heartbeat-lost event for node 10 fails the step, so a wrongly shared timer cannot go unnoticed. Cleanup has to run whatever the outcome: the drive's heartbeat is switched on again and supervision is stopped with a time-out of 0 on both nodes. Their results are ignored, because the later steps only need the network as it was. The "unknown" state name needs a case in NmtStateName, and node-state events need a text format. Both belong to the event-text code.

The statistics go in a separate function that runs after the step count is printed. It prints a small aligned table of received and sent frames, send failures, full receive polls, and SDO completions, time-outs and aborts. A lastAbortNode of 0 means there was no abort. Otherwise it prints the code in hex, the node and KIV_SdoAbortText. If KIV_GetStats fails, the function prints the error and returns false. The exit expression becomes PrintStats(s) && passed == total ? 0 : 1. Since && binds tighter than the conditional and PrintStats is evaluated first, the statistics are printed even when a step failed.

A test should run the demo against the simulated network and check four things. The loss of node 5 arrives after more than 400 ms with an unknown state. Node 10 is never reported lost. Node 5 returns as operational. The statistics block is printed and the exit code is 0 when every step passes. It should also show that the steps after supervision still pass, which proves the cleanup restored an unsupervised network.